When the spumux tool is present but cannot actually be started, the menu stage should end at once rather than appear to keep running. Examples are a file without its execute bit, a symlink pointing at nothing, or a script whose interpreter is missing. The stage's failure reason should name spumux and the path it tried. When spumux runs and exits with an error, the reason should carry the message spumux gave, not only "task failed". Users need these reasons to see why menu authoring broke without digging through log files.

The stage tests drive the menu stage through RunMenuStage. It adds one menu task, starts the stage and polls until the state leaves MODULE_RUNNING or a 60-second deadline passes. Today it records only the end state, the error code and the highest progress seen below 100. That is enough to check that a missing or dying tool fails the stage with SPUMUX_FAILED. It says nothing about what a user is told, or about how long the stage lingers when spumux cannot even be launched. I want the helper to also capture stage.Reason() and an elapsed time.

The elapsed time needs care. Converting the menu takes the first 80 percent of progress, and its length varies. Timing from Start() would mostly measure that work. So I start the clock at Start() and keep resetting it while progress is below 80.0. The measurement then covers only the span from the menu's conversion to the end state, which is where a spumux launch failure should show up. A bound of 5 seconds is far under the 60-second deadline. A stage that hangs until the deadline therefore fails clearly, while a slow test machine still passes.

I want three launch failures covered, because they fail at different points. A file with mode 0644 and a dangling symlink to /nonexistent/spumux can probably be spotted before trying to run anything, so they should report SPUMUX_TOOL_MISSING. A script with mode 0755 whose first line names /nonexistent/sh passes any check on its permission bits and only fails when started, so it reports SPUMUX_FAILED. In all three, the reason must contain "\nspumux " and the full folder plus "/spumux", so the user sees which tool and which path went wrong. I loop over them with SCOPED_TRACE so a failure names its case.

For tools that do run and fail, I pin the exact text. The existing dying tool writes "about to die" to stderr, and its reason should read "Err: Spumux menu spumux 1 task failed" followed by a line "spumux: about to die". A second tool writes an INFO line and then "ERR:  Cannot pick button masks" before exiting 1. Its reason must end with that ERR line, not the INFO chatter, with the double space kept as spumux printed it. This decides which stderr line is the meaningful one. I still need to check how the stage picks it, whether it takes the last line or looks for the ERR prefix. Only taking the last line would satisfy both cases, since the dying tool prints no ERR line.

The real work is in the stage itself, which still needs a look. It has to notice that the child never got going, end the task instead of waiting on output that will never come, and build a reason carrying the tool path. For tools that exit non-zero, it must fold the relevant stderr line into the reason. The log file entry the existing test checks, with its "Stderr:" section, should stay as it is.

The test file needs unistd.h for symlink. It also uses chmod and the testsupport helpers MakeTempDir and WriteFile to build the broken tool folders. Each case gets its own ConversionResults so earlier runs do not leak into later ones.